The test sources don't follow the project's C++ formatting style. References and pointers are written as `const std::string& x`, while the style attaches the `&` or `*` to the name. Multi-line string arguments are indented inconsistently, some calls wrap well before the column limit, and one include block is out of order. Every formatter run in these files produces unrelated noise, so real changes are hard to review. I want the test code to match the formatter's output exactly, with no change to what any test does or checks.

The tclsh loading tests and the shared helpers write references with the ampersand against the type, as in `const TempDir& dir` and `const std::function<std::string(TclInterp&)>&`. The project style puts the sigil against the name, so `const TempDir &dir`, `std::vector<char *>` and `const auto &[name, value]`. The continuation lines of long script literals also sit at an indent of their own choosing. In `RunLoaded(dir, "::Korvan::InitTranscriptFile\n" ...)` the following literals line up a few columns short of the first one instead of directly under it. Several calls, such as `BackgroundProgram firstIde(...)` and `RunProgram({tclsh, scriptFile, reports}, [] {...})`, wrap earlier than the column limit needs.

The cause is simple: these files were written or edited without running the formatter. I won't hand-tune each site. I'll apply the formatter to the whole set of test files and accept what it produces, so that a later formatter run is a no-op. Fixing only the ampersands would leave the literal indentation and wrapping still out of step, and the noise would come back on the next edit.

Some of the formatter's output looks worse than what was there. The script built with `+` in `TwoIdesAtOnceKeepTheirOwnTranscripts` gets split so that `ready` and `done` each sit on their own line between literal fragments. `RunProgram(command, [&] {...}, timeoutSeconds)` in `RunTclsh` gets its arguments pushed onto a line of their own, and the `RunWish` call with its trailing `60` gets its lambda pulled onto separate lines. I'll take these as they are rather than reshape the code to please the formatter. Rewriting the script construction is a behaviour-bearing change and doesn't belong in a formatting pass. In `CSUtilityCmds` tests the formatter also reorders the includes, so `"Gui/CSUtilityCmds.h"` comes before `"GuiTestKit.h"`. That is worth a quick check: the test file shouldn't rely on the kit header being included first. It probably doesn't, since the command header should stand on its own.

The edge to watch is string literals. Re-indenting adjacent literals doesn't change their concatenation. In the `+` chains the order of operands stays the same, so the Tcl scripts written to `script.tcl` are byte-for-byte what they were. That matters for tests that compare transcript text, like `"{{Warning: x|} TextWarningColor 0} {{oops|} stderr 0}"`. Those expectations depend on the exact scripts, and a slip in a literal would surface as a confusing test failure rather than a compile error. I'll also make sure no comment or literal runs past the limit in a way the formatter can't fix, and that the lambdas still capture the same things.

The same pass goes over the helper implementation file, with `TclInterp::Eval`, `RunWithPackage`, `ApplyEnvironment`, `BackgroundProgram` and `WaitForFile`. It also covers the wish-driven screenshot test, with `RunWish`, `TakeScreenshot` and `ColourInBox`, and the utility-command tests. All of them get the same sigil placement and rewrapping, so they stay consistent with one another. The headers that declare these helpers probably need the same treatment so declarations match definitions visually. I still need to look at those.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and the existing tests pass as before, the subprocess tclsh and wish tests included. A formatter check over the touched files should then report no differences.